On the lathe, the tool holder check is unreliable. A holder is only compared against the stock after the whole pending batch of cuts has been taken away, so a holder that ploughs into material a later cut in the same batch removes goes unreported. Each batch also reports at most one holder collision. These delayed collisions are credited to whichever instruction happened to trigger the flush, and they land out of order with fixture contacts. As a result, playback stops and collision messages can name the wrong program line. Every holder contact should be found and tied to the move that caused it.

Right now each lathe cut queues its placed holder polygons in `pendingHolders_`, but only when `holderOnly_` is non-empty. `flush` then subtracts all queued cuts with `latheStock_.flush()` and only afterwards tests the union of the holders against the material. If that union overlaps, it walks the holders and reports the first one that touches, then breaks. So every holder is measured against the stock as it stands after the entire batch. A contact with material that a later cut in the batch removes disappears, and at most one holder collision per batch survives. On top of that, `execute` sets `step.collided` by comparing the collision count before and after the instruction. A holder contact found during a deferred flush therefore gets pinned on the instruction that triggered the flush, not on the move that caused it.

The fix starts with giving every collision the number of the instruction that produced it. I keep a `played_` counter that `execute` increments and `collide` stamps into each record. Then `collided` can go from `StepResult`, and the engine can match collisions to instructions by number rather than by counting. On the engine side, the played steps are held back while lathe work is pending and are released after a flush. That needs `pending()` and `played()` accessors. `rewind` must reset `played_` and the batch.

For the check itself, I queue every lathe move, even one with no holder. Each entry keeps its instruction, line, end point, placed holder, and the start of its swept cut. For a rapid that start is `from`; for a feed move it is `runStart_`, because cuts accumulate over a straight run. The holder check then runs in `flush` before `latheStock_.flush()`, against the material as it was before the batch. As a cheap first step I intersect all holders with the current material through a new `materialIn`. If that area is at most `kMinOverlap`, which is the usual case, nothing touches and I stop there. Otherwise I walk the moves in order and grow a list of swept hulls that includes the move's own cut. A move collides when its holder's share of that reached material, minus the cuts so far, still exceeds `kMinOverlap`. This judges each holder against the stock its own move leaves. I considered flushing after every move that has a holder, but that would throw away the batching that `latheBatch` exists for.

Because holder collisions are now pushed at flush time, they come after fixture collisions that later moves in the batch already recorded. I stable-sort the tail of `collisions_` by instruction, starting at the first collision at or after the batch's first instruction. That keeps the list in move order and preserves the order within each move. The per-collision push here bypasses `collide` because it must carry the batch move's instruction, not the current `played_`.

The batch now holds every move, and the engine holds back its steps while lathe work is pending. A long run of moves that produce few queued cuts could therefore make both grow without limit. So I add a `latheBatchMoves` setting that forces a flush once the batch reaches that many moves, next to the existing `queuedCuts()` limit. The old vector-of-polygons `overlapsMaterial` loses its only caller here and can go; `LatheStock` needs static `area`, `intersection`, `difference` and `toPaths`, and a material bounding box.

Tests should check four things. A holder that passes through material which a later cut in the same batch removes is reported at its own line. Two holders touching within one batch both get reported. Holder and fixture collisions come out in instruction order. And a stop on collision halts at the offending line. A run longer than `latheBatchMoves` should also flush on its own.